The receivables registry and the receivables settlement each carry their own copy of logic that the payables side probably needs as well. That logic covers the "no connection with the Server" guard for client terminals, the instalment arithmetic (charged per instalment and due date of instalment k), and the note that records an account's original value when it is split. The settlement also has its own checks for an empty selection and for partial payment of several accounts. Since these helpers are likely duplicated already, the copies can drift apart. This shared account logic should live in one place, so that receivables and payables behave identically, with the same messages, rounding and due-date rules.

At present `Receivables::requireServer` builds its own warning. When the installation mode is Client and a reachability probe exists and reports false, it throws "Sem conexão com o Servidor.\r\nAguarde a conexão com o Servidor para registrar contas." `ReceivableSettlement::settle` repeats the same guard with "receber contas" as the ending. The only difference between the two is the verb phrase, so a shared guard that takes the session, the probe and that phrase covers both. I'll call it from `requireServer` with "registrar contas". The wording, the Warning icon and the "Atenção" title must come out exactly as they do now. The check also has to stay inert when the probe is empty, as it does today.

The instalment helpers go next. `chargedPerInstalment` divides value − discount + surcharge by the count, and returns the whole value when the count is not above zero. `instalmentDue` adds k − 1 months to the first due date. These move to a shared instalments header, which the receivables header now includes so existing callers still compile. `splitNotes` and the `OriginalValue` prefix in the anonymous namespace go as well, and with them the only use I see here of `core/ptbr.h`. Whatever `add` or the split path calls in their place, probably something in the shared settlement/account unit, must keep the "=========================" separator with CRLF on both sides. It must also keep rounding the value to 2 decimals and formatting it without grouping.

I'm choosing free functions over a common base class for the registry and settlement services. The two services share nothing structural beyond these checks, and free functions are easier to test. The screen side gets its own shared pieces, a party field and an account registry screen base, but that is a separate concern.

Tests should pin down several things. The guard should throw only for Client mode with a probe that answers false, and its message should end in the passed phrase. `chargedPerInstalment` should return the whole value for 0 and negative counts and keep four-decimal precision. `instalmentDue` should clamp to the month's last day, for example Jan 31 plus one month. The split note should be exact both with empty notes and with existing notes.